When the local alarm file holds more alarms than the list can watch, the alarms left over are meant to be kept aside exactly as the file holds them. They are also meant to move into the list as watched alarms are deleted. With a longer file, for example 150 alarms in 2,250 bytes beside one server alarm, this fails. Deleting a watched alarm in the view form should let the next alarm of the file take the freed row, and the "not watched" line should count one less. Every alarm the user keeps should stay on disk, in order.

Today LoadFromFile remembers body.Position() at the start of the first record that does not fit (unlistedFrom) and after each whole record (wholeTo). At the end it cuts the unlisted bytes out of body.Body() with mid(). The reader erases what it has read once it passes 2,000 bytes, so positions taken before and after that erasing no longer refer to the same bytes. Body() no longer holds the start of the file either. For a file past that size, Unlisted ends up holding the wrong bytes. A delete that pulls the next file alarm into the list then reads garbage or the wrong alarm, and saving writes it back wrong.

I could turn the erasing off for this read or copy the bytes aside before reading. But the erasing is what keeps a long body bounded, and offsets would still break if a record straddles the threshold. The cleaner way is to capture each record's own bytes while it is read, through ReadRecordBytes around ReadFileRecord. Those bytes are appended to Unlisted only when the record does not fit. A record that is cut short still throws, so a damaged file keeps only the whole alarms and reports them as before. The capacity log now hangs on UnlistedCount > 0, since there is no start offset any more. The helper must hold up when a single record is longer than 2,000 bytes.

The view form test should pin this down. It uses 150 local alarms and one server alarm, with 101 rows and 51 not watched. Deleting row 5 ("Bid < 104") should bring "Bid < 105" into that row and "Bid < 200" into row 100, and leave 50 not watched. A fresh manager reading the file should then find 149 alarms, with Items[98] at level 2000000.